Today the command-line `dx61x scan` finds modules but forgets them. Afterwards, `overview` run without `--addresses` does not show the modules that scan just found, unlike a scan done in the window. The CLI scan should remember its finds the same way, so the two behave alike.

RunScan collects the hits into result.found, reports them as text or JSON, and sets the exit code. Nothing is written to the settings file. The overview command falls back to the LastScan line list when no addresses are given, so a CLI scan leaves that list stale. The fix is to save the found addresses to LastScan in RunScan right after the scan ends, before the output branches, so text and JSON modes both get it. I will skip the save when nothing was found, so an empty scan does not wipe a useful earlier list. I will also skip it when args.settingsFile is empty. A failed write is ignored, because losing the remembered list should not turn a successful scan into a failure.

A failed or stopped scan that still found modules saves what it has. That seems right. The test in the Overview fixture runs `scan --from 4 --to 6 --no-confirm` against the simulated line and checks that the exit code is 0. It then checks that loading LastScan and formatting it with AddressListText gives "4-6". RunScan now needs AddressList.h included, and I should probably check that that header is where the save function lives.